Starting the notes application costs too much time and memory because the embedded web engine is pulled in at launch. Only the settings use it, to show a few web pages, and most sessions never open one. Start-up and resident size should come close to a bare window's. The engine should come in only when a page is first shown, and pages should still work when they are.

Today main includes WebPageView directly and gives WebPages a lambda that constructs one. That ties the web engine to the executable from the first instruction. main also sets Qt::AA_ShareOpenGLContexts before QApplication exists, which is the engine's requirement, not the notes window's. I want main to know nothing about WebPageView. It should hand WebPages::setFactory a plain function, WebEngineLoader::makePage, that brings the engine in the first time a page is asked for and then builds the view. I keep the factory seam WebPages already has rather than adding another indirection, so the settings code does not change.

The hard edge is the attribute. Qt wants context sharing declared before the application object, and I am dropping it from main. So I still need to check how the loader deals with a late start: either it sets things up correctly afterwards, or the engine tolerates running without it. A page screen with no usable engine, for example root without its sandbox, must still fall back to offering the address. The current WebViewTest check of that fallback constructs WebPageView directly, and it probably has to move to wherever the loading now happens. A test should pin down that the engine is not loaded at start-up and that the first page still appears. A whole-process benchmark against a bare window, offscreen and on Xvfb, should show the window, first-paint, idle and resident-size figures.